There is no way to build a set of Pauli operators directly from per-operator bit vectors in which qubit t's X bit sits at entry t and its Z bit at entry n + t. The coverage estimate's new gate-by-gate undetected-rate sweep needs this layout turned into a set, with malformed vectors refused and degenerate ones left as the identity.

Today a PauliSet can only start from new_empty, which gives m identity operators, and then be filled one entry at a time through set_entry. Callers with operators stored as BitVector columns would each have to repeat the X/Z split and the bounds handling. So I am adding one static constructor that sizes the set with new_empty(nqubits, paulis.size()) and writes operator i from column i. Because the set already exists, 2n cannot overflow. I also poll for cancellation once per operator, since the sets may be large.

The edge cases need exact rules. A vector with fewer than two entries stays the identity. Any other vector must reach index 2n − 1, so a shorter one fails check_index. I walk t below half the vector's length and check t against nqubits. That means a vector of length 2n + 2 or more is also refused, while 2n + 1 passes and its final entry is ignored. With zero qubits, any vector of two or more entries is refused. Tests should pin down the bit layout per operator, identity for short vectors, refusal of vectors that are too short or too long, and the zero-qubit case.